Under load, or on machines where OpenGL loads badly, the game window briefly vanishes and comes back as a different X window, and sometimes never comes back at all. Meanwhile the game keeps running with nothing on screen. This happens the first time a frame is presented, when the SDL backend picks a renderer for the window. Windows that show frames should keep the same window throughout, and frames should go into it without it ever being recreated. If the window truly cannot show pictures, the player should get one clear message and the game should close the way it does when the close box is clicked.

Today, on the first frame for a window, the backend calls SDL_CreateRenderer with index -1, so SDL picks a driver, possibly one named by SDL_RENDER_DRIVER. When an OpenGL renderer comes back, RunsOnTheProcessor checks glGetString(GL_RENDERER) for llvmpipe, softpipe and similar processor rasterisers. On a match it destroys that renderer, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION and tries again with SDL_RENDERER_SOFTWARE. If both attempts fail, it silently returns, and it does so again on every later frame.

The real damage happens before that check can run. SDL's OpenGL renderers need an OpenGL-capable window, so SDL recreates the window: a new X window, and for a while no window at all. Under load that gap can last seconds. If loading OpenGL then fails, the window is gone for good. Probing the driver after the fact cannot undo any of this. Setting the framebuffer-acceleration hint lazily, inside the presenting path, is also too late, because SDL may already have used it.

The fix is to never let SDL choose an OpenGL renderer for these windows. I will look up the "software" entry in SDL's render driver list by name and pass its index to SDL_CreateRenderer along with SDL_RENDERER_SOFTWARE. An explicit index bypasses SDL_RENDER_DRIVER, which is what I want. If the lookup returns -1 because no software driver is listed, the SDL_RENDERER_SOFTWARE flag restricts SDL's choice to software renderers only when SDL_RENDER_DRIVER names no listed driver. The software renderer draws into the X shared-memory image of the window it is given, so the window handle the rest of the backend holds stays valid. The GL probe goes away completely, along with its raw glGetString lookup. For the same reason I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in MakeSdlBackend, before SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL never builds an accelerated texture framebuffer for the window behind our back.

I could keep trying the accelerated path and fall back more cleverly, but any attempt at an OpenGL renderer risks the window being recreated, so there is no safe first try. Frames are already plain RGB888 streaming textures, so a software renderer costs little. On a processor rasteriser the old comment said as much.

Failure also needs handling. If even the software renderer cannot be created, the old code retried on every frame with no message and no image. I will add a failed flag to View so creation is tried once. On failure it prints one line to stderr with program_invocation_short_name and SDL_GetError(), then posts win::kWmClose to the window so the game ends through its normal close path. After that, presenting returns early whenever the renderer is null. I still need to confirm that DestroyView, or wherever views are reset, does not clear the flag in a way that brings the retry loop back. I also need to confirm that the close message reaches the window in every case, including when the frame named no window and the first window was used.

For testing, the thing to pin down is that after the first present the SDL window's X id is unchanged and the renderer's name is "software", even with SDL_RENDER_DRIVER=opengl set. A second test should force renderer creation to fail, for example with a stubbed SDL or a driver set that lacks software. It should check that exactly one message is printed, that one close message is posted, and that later presents do not try again.